When a window is closed while its background job is still running, the job can still put up messages or questions for it, including one already queued toward the UI thread. After the window goes away, nothing more should be shown, and any question should come back as dismissed. A stray dialog or a blocked job must not result.

Right now OnUiThread calls ask directly when it is already on the object's thread. Otherwise it hands ask to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the UI thread has run the dialog. If the window is torn down during the job, a call that is already sitting in the event queue still runs and pops a message box for a window that is gone. I'm adding an atomic detached_ flag, set by a Detach() call. OnUiThread returns early if the flag is set. The queued lambda checks it again before calling ask, because the flag can change between posting and running.

Capturing ask by reference is fine, since the blocking connection keeps the caller's frame alive. A skipped ask leaves the caller's result at its default, which should probably read as dismissed. Each ShowMessage and question helper still needs checking to confirm that. The window's close path must call Detach. A test should detach while a question is queued and check that no dialog appears and the answer is dismissed.